Pictures on the main form, such as the plug-in illustration and the start prompt, should always draw from their top-left corner in their full colours. They should not look washed out or greyed when the panel or group that holds them is disabled. Today they are plain labels, and they take on the usual disabled look.

Right now the picture helper and the two images built directly on TForm1, Image12 in the trace area and Image11 in the start prompt, are plain QLabel widgets. Once a parent is disabled, QLabel's own painting renders the pixmap in the disabled style, so the artwork looks faded. How a QLabel aligns its pixmap also depends on its settings, not on a fixed top-left origin. The artwork is meant to stay vivid, and the start prompt already signals "not now" through its forbidden cursor and hint. So the fading is unwanted. I could write a custom filter for the disabled state or pass a pre-rendered disabled pixmap, but both fight QLabel's internals.

A small QLabel subclass is cleaner. Its paintEvent just draws pixmap() at 0,0 with a QPainter, and it inherits QLabel's constructors. Because it stays a QLabel, setPixmap, setToolTip, setCursor and the QLabel* return type of Picture all keep working. The swap belongs in Place<> at the three creation sites. One thing to watch is that this drops QLabel's text and frame drawing, which is probably fine because these controls only show pictures. A test should disable a parent and check that the grabbed widget image matches the source pixmap at the origin.